The address reading and the URL library disagree about what a base address says. The library reads the user part only up to its first "@", takes "user" in "user:pw@host/" for a scheme, and when merging paths it turns "%2F" back into a slash. Refusals of a base therefore come partly from a reading that is not the one used for sending, with the library's own error texts. I want base checks and request building to follow the project's single reading, so that what is judged is what gets sent. A port left empty after ":" should mean the scheme's default port, and malformed spelling should be reported in terms a user can act on.

Right now `RefusalAsBase` does two readings. It first asks `FaultOf` about a split password. Then it hands `ForSending(address)` to `boost::urls::parse_uri_reference` and gets from it the unreadable verdict, the trailing-slash test on `encoded_path()`, and `has_scheme()`. Each of these is a workaround for how the library reads addresses. The comments say so: the library has to be given the sent form because it stops the user part at the first "@", and `PartsOf` has to be consulted as well because the library sees a scheme in "user:pw@host/". The core's `Build` does the same again with `urls::resolve` and patches around the "%2F" collapse. Two parsers that must agree is the underlying problem.

I'll drop the library from this file and take every answer from `Read(address, Form::kAddress)`. The path is the text between `authority->end` and the first "?" or "#", so the trailing-slash test looks only at that span. The scheme check is left to `PartsOf`, which returns nothing for a value that starts with its path, so "/x/" still gets `kNoScheme`. An alternative would be to keep the library only as a syntax checker. That would still report its own idea of the user part and its own messages, so I prefer a small spelling module of our own. It holds `IsScheme` (moved out of here so the transport can share it) plus checks for the user part, the host and port, and the path. A new `SpellingFault(address, Extent)` reads the authority, checks the user part only when there is an "@", then the host and port, and the path only when the extent is `kWhole`.

One subtlety matters. When the address has neither "scheme://" nor "//", the authority the reading finds is a guess, since "user:pw@host/" just starts at offset 0. A spelling complaint about that guess would confuse the user, so I run the spelling check only when `authority->begin > 0`. Such values then fall through to the no-host or no-scheme refusals, which describe the real problem.

The empty port changes meaning. `IsHostAndPort` currently demands at least one digit, on the theory that "u:" might be a user whose password starts with "/". Under the last-"@" reading that guard no longer earns its place. "http://127.0.0.1:/" and "[::1]:/" are ordinary spellings of the default port, so I'll accept an empty port. "http://u:/SECRET@h/" now reads as host "u" with the scheme's own port for plain use, while the credentials use still reports a split password. The comment on `IsHostAndPort` should say that the port is either digits or nothing after the ":".

Other code has to follow. `Build` in the core stops resolving with the library: it checks the path reference with its own fault function, treats a relative path containing ":" in its first segment as having a scheme, and appends the path to the base's path by hand. The curl transport calls `SpellingFault` with `Extent::kAuthority` before handing a request over. The boost include and `<cctype>` leave this file. I'll also grep for any other user of the boost URL headers.

Tests should pin several things. The empty-port cases in the address table move from `kNoHost` to `kNone`. A base with a bad host spelling after "scheme://" is refused as `kUnreadable` with our message. A scheme-less "user:pw@host/" is not refused for spelling and still ends up with `kNoScheme`. "http://h/a?x/" counts as lacking a trailing slash, because the query is not part of the path. Build must keep "%2F" inside a segment exactly as written.